The List building operations (InsertAtU, AppendU and the others) pass references through raw pointers. Every caller has to call NewRef or Release by hand, and a missed or doubled reference is easy to miss. The operations should take and return reference-holding values. Call sites then read plainly and ownership stays correct by construction.

In Pane::MOfferRangeI new commands are inserted into job->known_commands() and appended to job->entries(), and in Pane::MGroupI closed is appended to job->entries(). The code first takes a shared reference to the current list, calls Release on it so List::InsertAtU or List::AppendU can consume a raw pointer, and hands over the item with c.NewRef() or closed.NewRef(). The result goes straight into SetKnownCommandsV or SetEntriesV. This works, but every call site has to balance the counts by hand. Region code, the list tests, MenuTool and FileDir follow the same pattern. I want the List operations to take Ref arguments and return Ref<List>.

Here I can pass ShareRef(...) and c or closed directly and drop every Release and NewRef. I still need to check that SetKnownCommandsV and SetEntriesV accept a Ref<List> now, and not a raw pointer that expects an adopted count. Passing c by const Ref copies it, which gives the extra reference the list keeps. The randomized list test and the allocator live-block check at its end should show whether a count leaks or is dropped twice.